The shared header exposes many functions that other files never call, including the display timer's handler, which only the timer code uses. The header should declare only what crosses file boundaries, so the public surface is easier to read. Behaviour must stay the same.

Right now timer_handler() is defined at the end of the file, after timer_init. take_ticks, near the top, can only call it because the shared header declares it. The handler draws through lcd_update only when display.started and display.lcd_enabled are both true. The header is being trimmed at the same time, with other display and lcd helpers made file-local. Once its declaration leaves the header, take_ticks would call a name that has not been declared yet. I could add a local forward declaration, but moving the definition above take_ticks is simpler and keeps the doc comment next to the code.

I still need to grep for any other caller of the no-argument timer_handler. The mixer program defines its own timer_handler(int) for SIGALRM. Having that share a name with a header declaration was confusing, and removing the declaration helps. Whether this handler should also go into an anonymous namespace needs a look. A test should confirm that ticks still draw only when the display is started and the LCD is on, and that the build links.